Stale journal temporaries ("<id>.json.<pid>-<n>.tmp") left by a writer that died before renaming are only cleaned up if no process has that id any more. Process ids are reused, so such a file can stay forever once another process takes the id. Cleanup should detect a dead writer reliably, and it must never delete a file that a live writer is still writing.

Today remove_dead_journal_temporaries parses the pid out of each temporary's name and removes the file with fs.remove_tree when platform::process_exists says that pid is not running. That is the only test. If the writer died and an unrelated process now has its id, the check says "alive" and the leftover is never removed. The pid in the name cannot tell the dead writer from the new owner of the id.

A lock on the temporary can tell them apart. If write_file_replacing holds a lock on its temporary from creating it until the rename, then a lock that is free means the writer is gone, whatever process has the id now. So I ask platform::remove_if_writer_gone first. Gone means it has already removed the file. Writing, which also covers a file that has vanished, means I leave it alone. Only CannotTell, meaning the entry is not a regular file or the file system takes no locks, falls back to the old pid check and remove_tree. The name parsing stays as it is. Tests should pin down that an unlocked temporary whose pid is a running process is removed, that a locked one survives, and that the pid fallback still applies when locking is unavailable.